When the program starts and the configured database server cannot be used, startup simply ends, and the user has no way to fix the server settings or fall back to the local file. Startup should instead open the server settings at that point, so the user can correct them and carry on. It should also be possible to see which workstations are currently connected from the main window's menus.

Today FrmGene::demarrer calls Demarrage(contexte_, sablier). If that returns ResultatDemarrage::Fin, it returns false and the program stops. A server that cannot serve is probably one of the paths to Fin, so a user with a wrong host or port is locked out of the very dialog that would mend it. FrmChemin now takes a Usage and shows the server settings, so I pass Demarrage a third callback, regler. It opens FrmChemin with Usage::AuDemarrage and reports whether the user accepted. I keep the dialog in the GUI layer rather than making the startup code open windows itself; that keeps Demarrage testable with a stub callback. What Demarrage does with a false return, whether it retries or ends, still needs a look.

Separately, I add a "Postes connectés" action, MnuPostesConnectes, to the options menu. It runs FrmPostesConnectes modally on contexte_. A test should check two paths with a callback that accepts or refuses: a failing server either leads to a working start or to Fin. It should also check that the new menu action exists under its object name.